Several test suites each write their own fixture that counts live heap blocks at setup and checks the count again at teardown. The copies differ in small ways. Some warm only the pools, some only the workers. Some restore the multithreading switch and the processor-count override, and some do not. In the block-scan tests the count is taken without the pools warmed and without the shared state put back. The leak check should mean the same thing in every suite, so one shared fixture should do it, and a test that forgets to undo a setting should not break the tests that run after it.

In this file, BlockScan has its own fixture. SetUp calls testing::WarmWorkers() and then records platform::HeapLiveBlocks() in before_. TearDown expects the count to be equal again. It never warms the pools, so if a pool thread starts during a test, the blocks it allocates could show up as a leak. It also leaves the pool's multithreaded switch and the processor-count override as the test left them. The feature-tracker, render and matrix-finisher suites have near-identical fixtures that each get only part of this right. The test-support header that already has WarmPools and WarmWorkers is the natural home for a common LiveBlocksTest. Its SetUp warms both pools and workers before recording live_. Its TearDown first resets SetMultithreaded(true) and the processor override to 0, then compares the count. BlockScan becomes an empty subclass of it, and the other suites switch over the same way. RenderTest still releases its render scratch and then calls the base TearDown.

The one direct use of the counter here is in the allocation-failure loop, which asserts after each failure point that the heap is back to the baseline. It has to read live_ now, since before_ goes away. The assertion itself stays the same. Restoring the switches in TearDown comes before the comparison, so if restoring the pool state allocates anything, that allocation lands before the check rather than after it.

While I am here I also tidy the file. Level(level, flags) moves up above Params(), and Params reuses it instead of building the same PathSettings by hand. It still passes flags 0, so the derived parameters do not change. The real test of all this is that every suite still passes its heap check, with the same baseline taken after the pools and workers are warm.